Searching notes is slower than it needs to be. For every note it tries, the search copies the header and the text into new strings and then makes an upper-cased copy of each, so a long list means many short-lived allocations on every search step. The search should give exactly the same results, including case-insensitive matching and double-byte characters, without allocating fresh buffers for each note.

Today `NoteSearch::searchFrom` walks the notes after `afterId` and calls `matches` with `m_matcher.upper(note.header.str())` and `m_matcher.upper(note.text.str())`. That is probably two copies from `str()` and two more from `upper`, for every note tried. I plan to read the stored fixed-size byte arrays as a `std::string_view` up to the terminator. `strnlen` bounded by the array size keeps a field that fills its array with no terminator inside the array. I will then upper-case into two buffers that `NoteSearch` keeps as members, `m_upperHeader` and `m_upperText`, so their capacity carries over from one note to the next. A fresh local string per call would throw that capacity away. `TextMatcher` gets an `upperInto` that writes into a caller's string. `upper` stays and is rebuilt on top of it, so other callers keep working. `matches` drops its parameters and reads the members instead. It can stay const, because only the non-const `searchFrom` fills the buffers.

The main edge case is stale content. A long note followed by a short one must not leave a tail behind, so `upperInto` assigns the whole input before it upper-cases. Lead bytes of double-byte characters must still be skipped as before. Tests should check that results match the old behaviour for mixed case and whole-string versus word searches. They should also cover a field that fills its array completely, and a shorter note found right after a longer one.